Start-up is slower than it needs to be because the history's file and driver are set up before the window is on screen. The history should start only after the window is painted, or sooner if printing or opening the history needs it. A second instance should never start it. Tests need to be able to check this.

The test desktop, FakeDesktop, builds a Session with fake hooks for another running instance and for raising it. It has no way to see when the history gets started. I want the window to start the history lazily. It should happen on first paint, or earlier when InsatsuBtn or RirekiBtn is clicked, and never when another instance is running. For that, the session needs a startHistory hook that the window calls. The fake then counts historiesStarted and returns nullptr, so no real file or driver is opened in tests. The window code and the Session type still need that hook wired in. I should also check how the window copes with a null History from the fake.

The data-driven test should pin down the count per case. Before any event the count is 0. After showing the window, or clicking either button, it is exactly 1, never more. When another instance is running and the window is shown, it stays 0. The test also waits 100 ms, so a deferred start would show up in the count. Separately, the start-up probe should report the elapsed microseconds, so the gain can be measured.